The CALENDAR and TOOLPALETTE commands still refuse to run in a drawing. After the first corner they fail with the "cannot make … yet" refusal and leave nothing behind. They should work like the other two-corner box commands. The user picks one corner, then the opposite corner. The result is a calendar or tool palette whose origin is the top-left corner and whose size is the span between the two picks, whichever order the corners come in. A tool palette placed in space should keep depth. Esc, or an empty Enter, after the first corner should cancel cleanly.

Right now the box-command table treats CALENDAR and TOOLPALETTE like DGRID. Each case types the command, expects prompt 17, clicks one corner and expects the refusal flag. The only visible difference from DGRID is the trailing field, which is 1 for these two and 0 for DGRID. I take that to mean the kinds are known but not yet buildable, though the exact meaning of that field still needs a look. The drawing side has a factory class, kFactory, but nothing that makes these two object kinds.

The engineer wants both commands to become real two-corner commands. I'll add the class ids next to kFactory: kCalendar at 0x600E2 and kToolPalette at 0x600E0. Those are what the document should record after a successful run. The calendar cases need to fix the geometry. Picking (1,5) then (4,2) must give Origin(1,5) and Size(3,3), and picking them in reverse must give the same calendar. So the origin is normalised to minimum x and maximum y, and the size is always positive. A mouse move in between, at (6,0) or (0,9), must not change the result. It is only rubber-band feedback, and a test that includes it proves the preview leaves no trace.

The tool palette case adds a third dimension. Corners (1,5,2) and (4,2,3) should give a three-component origin of (1,5,2) and a three-component size of (3,3,1). The depth is the z span between the two picks. To drive that, the fixture's Moved helper needs an optional z, the same way Clicked already has one. The dispatcher also has to pass a.at.z through to Move. I still need to check that the fixture's Move accepts a z coordinate. If it doesn't, it needs one, so the preview can follow a cursor off the ground plane. The z default of 0 keeps every existing Moved call unchanged.

For the cancel paths I want two cases that end with no object and no refusal. One presses Esc after the first corner on CALENDAR. The other gives an empty Enter after the first corner on TOOLPALETTE. Both expect class 0 and an empty property list. So a missing second corner has to abort quietly and not create a zero-sized object. I split the cancel keys across the two commands so each input path is covered at least once.

Beyond the tests, the command implementations have to switch from the refusal to the shared two-corner flow. They show prompt 17 for the first corner and prompt 18 for the opposite one, as the tests pin down. I'd rather reuse whatever machinery the other box commands already use than write a separate picker. That keeps the normalisation and cancel behaviour the same everywhere. The remaining question is the tool palette's origin. The test names the first corner as its origin, but in that case the first corner is also the top-left, so I'll keep the same normalisation as the calendar unless the tool palette code calls for something else.